After the copier writes a new file it always resets the owner and permission bits, even when they already match, and it can learn a file's identity only by looking up its name. It should be able to describe an open file from its handle, including identity, so unneeded changes are skipped.

The interface describes a file by name. `GetFileId` looks a name up. `FileInfo` has kind, size, time, mode, owner and group, but no identity. `FileId` itself lives in the other header, next to `GetFileId`. The copier therefore calls `SetOwnerAndMode` on every kept copy without first checking what the new file got when it was created. I want a virtual `Describe` on the file service that works from the handle. A handle cannot be swapped by a rename in the meantime, and it gives everything in one call. It also lets a test double stub it. So `FileId` moves into this header, and `FileInfo` gains an `Id` member that only `Describe` fills. The other header keeps `GetFileId` and probably needs this header included, which I still need to check.

On POSIX, `Describe` settles any buffered writes first, then uses `fstat`, so the size is current, and it takes the device and inode as the identity. On Windows, `GetFileInformationByHandle` gives kind, size, time, volume serial and file index. Mode, owner and group stay zero there, and `SetOwnerAndMode` is a no-op on Windows anyway. In the copier, a failed `Describe` only means the owner and mode are set as before. Tests should check two things. First, the identity from `Describe` matches `GetFileId` for the same name. Second, `SetOwnerAndMode` is skipped only when owner, group and mode all already match.